Several test files each build their own seeded random noise: they set up an mt19937 and a uniform distribution, then fill a vector by hand. One file even has its own local noise helper. The same few lines recur with only the seed and range changing, which makes the tests harder to read. Seeded noise should come from one place in the shared test helpers, with a selectable range, and every test that needs it should use that.

In the smoothing tests, NarrowestWindowGivesTheMean and InstancesKeepTheirOwnCaches each make an mt19937, one with seed 3 and one with seed 5. They draw uniform floats, over 0 to 2 in the first test and 0 to 1 in the second, into a magnitude vector of kN / 2 + 1 points. The other tests repeat this too: the FFT test's randomSignal, the room tests, and a file-local noise(length, seed) with a fixed range of -0.5 to 0.5. The code is duplicated because the shared header has no noise helper.

I'm moving that local noise into the shared test header, in namespace zembra::test, and adding low and high arguments that default to -0.5 and 0.5. The existing callers keep their meaning and the new ones can pass their own range. The header then needs <random>. With that helper, mag can become const and be built in one step, and the output buffers stay plain vectors. The helper keeps the same engine, distribution and fill order, so for a given seed these tests should probably draw the same values as before. The means and cache comparisons shouldn't move.

Two room tests change more than this: SizesOutsideZeroToOneAreClamped used to draw a and b interleaved from one rng seeded 7, and now takes them from seeds 7 and 8. SamplesSideBySideMatchOneAtATime used to draw a and b interleaved from one rng that it also used for block lengths. It now seeds two noise calls per size, so its input sequences change. That test compares two paths fed the same data, so any noise will do. The RNG includes that remain in each file still need a check.